The geometry helpers have no way to grow a bounding box to take in another rectangle, or to test whether a point lies inside a rectangle, so callers write these checks by hand and disagree on edges, empty rectangles and NaN. We want both operations as shared helpers. The pixel-compositing routine should leave this geometry module.

Today the module offers rectangle emptiness tests and clipping (clipRectTo) but nothing that accumulates bounds or hit-tests a point. The new bounds union must start cleanly from the empty sentinel, so only kEmptyRect becomes a plain copy of the other rectangle. I do not reuse isEmptyRect here, because it also treats the all-zero rectangle as empty. That rectangle can be real data, a zero-size box at the origin, and it has to widen the result like any other input. Otherwise the union takes minFloat of left and top and maxFloat of right and bottom. Containment is inclusive on all four edges and returns false for anything isEmptyRect rejects. A NaN coordinate makes the comparisons fail, so NaN also gives false.

compositePixelOver, with its table of inverses, has nothing to do with geometry, so its declaration and definition both leave this module. Any remaining callers still need a look and must move to wherever compositing ends up. Tests should pin down the following. A union that starts from the sentinel copies the other rectangle. A union with the all-zero rectangle stretches to include the origin. A point on an edge counts as inside. An empty rectangle or a NaN point gives false.